Creating a scene node from a class name currently requires an instance of the scene facade, even though the operation does not touch any scene: the node it returns is inserted nowhere. Callers that only want a fresh node, such as tools or tests without a loaded scene, should be able to make one without first building a facade. The behaviour for good and bad names should stay as it is.

Right now CreateNode is called through m_facade, so every caller needs a live facade object. The test shows the result belongs to no scene: the new sphere's refcount is 1, and only the caller holds it. It resolves a name without its "Sg" prefix to a class (so "Sphere" gives SgSphere). It returns null for "SgSphere", for an unknown name and for a null pointer. A 300-character name also returns null and emits exactly one diagnostic. None of that depends on per-instance state, so I want it callable as a static on drevon::SceneAccess.

Making it static rather than adding a free helper keeps the name where callers already look for it. I need to check that the body reads no members, and I need to update every call site that goes through an instance. Those call sites still compile against a static, but switching them keeps usage consistent. The test should pin the same contract through the class-qualified call. That contract covers the prefix-less lookup, the refcount of 1, the null results for the prefixed, unknown and null names, and the single diagnostic for an over-long name.